Every test fixture that needs a scratch folder repeats its own mkdtemp pattern and its own cleanup in TearDown. Some hardcode /tmp, and some never check that mkdtemp succeeded. I want one shared way for tests to get a unique temporary folder that is always removed afterwards, so fixtures stay short and consistent.

Today LoadingTest::SetUp builds an "lf-loading-XXXXXX" pattern under std::filesystem::temp_directory_path(), asserts that mkdtemp succeeds and copies the result into dir. TearDown then calls remove_all(dir) after restoring TEMP and calling zmForgetTempDirForTest. ShellTest, ProgramTest, ScriptTest, TempDirTest, the process, profile and archiver tests and the shape-file fixture each repeat the same steps. Several hardcode "/tmp", and ProcessTest, ProfileTest and ArchiverTest assign mkdtemp's result straight to a string without checking it for null. I plan a small RAII helper in tests/temp_folder.h. It takes a name prefix, creates the folder when it is constructed, removes it when destroyed, and exposes path().

In LoadingTest I replace dir's default construction with a TempFolder member declared just before dir, initialised with the prefix "lf-loading". Then dir = temp.path() is valid by declaration order, and SetUp can keep using dir when it sets TEMP. Removal moves from TearDown to fixture destruction, so it still happens after TEMP is restored and after the forget call. How the helper reports a failed mkdtemp still needs deciding, because an ASSERT no longer guards it. Tests should show that the folder exists during a test and is gone afterwards.